Converting text between UTF-8 and UTF-16 costs more than it should. Every character goes through the full per-code-point decode and encode, even in large inputs that are almost all plain ASCII. Both directions should handle such text faster while giving exactly the same output as now, including for surrogate pairs, lone surrogates and malformed UTF-8.

Right now `unitsFromUtf8` calls `decodeUtf8` for every code point and then either splits it into a surrogate pair or appends it as one unit. `utf8FromUnits` walks the units one at a time, checks each for a high surrogate followed by a low one, and calls `appendUtf8`. For ASCII that work is wasted, because a byte below 0x80 is the same value as its UTF-16 unit, and the reverse holds too. I want each loop to first scan ahead over a run of values below 0x80 and append the whole run in one step. Only when the run is empty does it fall through to the existing decode or encode path. That keeps every non-ASCII case, malformed bytes included, on the current code, so behaviour cannot drift.

In `unitsFromUtf8` the index moves forward explicitly, so the fast path sets `i` to the end of the run and continues. `utf8FromUnits` is a `for` loop with `++i`, so there I have to set `i` to one before the run's end. The `reserve` calls can stay as they are. A test should compare the output against known expected strings for: empty input, all-ASCII input, input starting and ending with non-ASCII, ASCII runs next to supplementary characters and surrogate pairs, a lone surrogate after an ASCII run, and invalid UTF-8 right after ASCII. A round trip through both functions should also return the input.